Building the word automaton over a large word list, and the tables built alongside it, holds its big working arrays on the ordinary heap. With arrays this large, first touching the memory costs a page fault per small page. These large temporary and result arrays, and the build's return value, should come from the big-buffer memory path used elsewhere. Behaviour and results must stay exactly the same.

WordAutomaton::build keeps several arrays sized by the number of words, all as plain std::vector. These are node (one entry per word, filled with kNoNode), active (the indices of non-empty words) and the entries and scratch buffers for the radix sort. It also returns a std::vector<uint32_t> with one node per word. Once a dictionary grows large, these arrays fault in 4 KiB at a time. We already have allocateLarge, which gives 2 MiB huge pages from 256 KiB on and otherwise falls back to the heap. LargeVector wraps it as a std::vector with LargeAllocator, so the switch is a change of type only. The algorithm, growth and element layout stay as they are. Small inputs get heap memory anyway, so nothing is lost there.

radixSort takes its buffers by reference, so its signature has to take LargeVector<Entry> as well. Below 256 entries it still uses std::sort. The return type changes in the header too. Every caller then needs the new type or auto: the word table's prepare(), the article filter, and the test's Round. Because the allocator differs, the types no longer convert implicitly. A test should check that build gives the same node per word as before, with and without folding, and still returns an empty list when the pump stops it.